Saving an output map rewrites every direction a cell shows, even when the operator changed nothing there. A direction displayed exactly as it was read gets its stored row replaced, so untouched settings are lost. Only directions the operator actually edited, or that need a row, should be written.

Today SaveOutputMap writes a row into SCS_M_INTOUTPED for every direction that some cell shows. The existing test only shows that directions 0 and 11 are left alone, because no cell shows them and no operator changed them. Direction 3 is shown but unedited, and it still gets rewritten: the aggregate from Totals(kLc) comes out as "12 18 1 3". The save treats being displayed as grounds for writing, when the real test should be whether the value differs from what was loaded. I plan to compare each shown direction against the state it was read with, and skip the write when they match. Directions that are genuinely edited, or that have no lamp row and must be stored as zeros, keep their current path.

In the test I expect the second total to drop to 0, so the figure becomes "12 0 1 3". Totals alone is too coarse, so I also want to read the individual rows for directions 0, 2, 3 and 11. Direction 2 should be stored as zeros, with INT_PEDBIKEYN set to 0. Direction 3 should keep its read values "1 5 12" with a NULL bike flag. Directions 0 and 11 should stay "1 9 9" with NULL, which proves they were not touched.